All the project's headers sit in one flat directory, which makes it hard to see which module belongs to which layer. The sources should be grouped into subfolders by area (program startup, windows, core services), and every include must still build cleanly after the move.

This file includes commandes, demarrage, preparation, raccourcis, etat, journal and modes as bare names, which only works while they live next to it. I am grouping the startup and command handling pieces under programme/, the shared state and logging under socle/, and the display modes under fenetres/. I prefer writing paths relative to the source root over adding each new folder to the compiler's include path. Extra search paths would keep the old bare names compiling, but they would hide the new structure and allow name clashes between folders.

The other headers here, such as constructeur, contexte, dossiers, http, icone_etat, mpris and runtime, keep their bare names. I still need to check that they really stay at the top level. I also keep the include list in alphabetical order by path. Every other file that includes the moved headers probably needs the same update, and so does the build script's source list. A full clean build is the real test, because any stale include fails at compile time.